The budget settings cover only money and time for a period. Users on metered connections also need a traffic budget, received and sent together and counted in mebibytes, that is saved with the other budget values and read back from them. When no traffic budget is set, the settings file should keep no trace of one, so existing files stay as they were.

Today Budget holds the start day, money, hours and alert thresholds. SaveBudget writes the start day, money, time and alerts keys, and the round-trip test saves a fixed budget, reloads it and checks that the values match and that unrelated keys such as Link/Mode survive. I am adding a mebibytes field, 0 meaning none, and a Budget/Traffic key. ReadBudget can take the new key into the loop it already runs for money and time. For saving, writing "0" would touch every file on every save, so an unset traffic budget has to mean the key is absent. To get that, ProgramSettings::Save must treat an invalid QVariant in the changes as an instruction to remove the key, and SaveBudget passes an invalid value when mebibytes is not above 0.

The test should run the round trip twice: once with a fractional traffic budget, then with 0 against the same file. That pins both the write and the removal of a key that was already present. Each pass checks that the budget reads back equal with no problems, that Link/Mode is kept, and that Budget/Traffic is valid only when mebibytes is above 0.